Several whole-game tests each carry their own copy of the same Lua snippets. These include the one that makes the shooting gallery predictable, the main-menu click, and the screen-change markers. The copies can drift apart, and every fix has to be made several times. One shared definition per snippet is wanted, used by every test.

This test file appends its own copy of the Lua that pins the gallery down to screen_minigame.lua. That Lua keeps a single bandit "b1" at (200, 200), sets probability to 1, and fixes the wait and visible times at 500 and 3000 ms. The gallery-notes test carries the same text word for word, and other tests repeat their menu clicks and screen markers the same way. I am moving the gallery setup into a shared header of test scripts, so the copy here has to go. I keep only the per-test part, the Mg_OnFinish wrapper that notes "mini-game finish", and put the shared constant in front of it.

Because a char array can't be concatenated in a constant initializer, kMiniGameRecords becomes a std::string. I need to check each place that uses it. Anything that expected a const char* probably needs .c_str() now, or AppendFile must take a string. The comment shortens, since the header now describes the bandit. The tests should still see five shots and the finish note exactly as before.